SeqLink's read and write calls through the DirectNET road fail quietly. A bad address, a value with no word form or a closed port all return 0, and the host cannot find out why. Some writes go out that the station can only get wrong. One is a set/reset of an X, Y, GX or GY point, whose header address covers eight points while the set/reset header names no bit among them. Another is a single bit of a word such as "V,2000b3". Those writes should be refused before anything is sent, with a readable reason. Every failed call should also leave a cause the host can read.

Today SeqCallRoad forwards SeqLink's members to the engine. Every failure comes back as 0 with no explanation, so a user who mistypes an address cannot tell it apart from a silent station. Write takes only the address, the values and the size. By the time it runs, any "b" marker in the address is gone or has been read as a request for a set/reset. So the road cannot tell "V,2000b3" (a bit of a word, which the station has no write for) from a legitimate C-point set. A read-modify-write would be the obvious workaround, but it could overwrite whatever the PLC changed between the read and the write, so refusing is the honest answer.

My plan is to keep a cause_ string on the road with a Cause() accessor, empty after a success. A Failed helper records the reason and returns ResultFailed. A Refused helper does the same and also puts the reason into ReadErrors, since these refusals are about what the host asked for and it should see them where it already looks. The "b" marker gets parsed once into a small BitMark (whether it was marked, the bit text after it, and the whole address) and handed to Write. That way the decision uses the address as the user typed it. ReadPLCValue loses its const because it now sets cause_. The serial UDP path gets the same shape, so SeqLink and UdpLink report causes alike.

Edge cases include a "b" with no number, which is a plain set/reset and only valid for C points. A set/reset of X, Y, GX or GY must be refused. Lowercase and uppercase "b" both need handling. Tests should check that each refusal sends no traffic, returns 0, carries the expected Cause() text and the ReadErrors text, and that Cause() clears after a successful call. They should also confirm that bit reads with the optional arguments left out still return bits.